Some namespace-scope constants in the test files are written in plain lower camel case, like ordinary local variables. In this file it is `nothing`, the alias for std::nullopt used throughout the case table. Elsewhere it is the panel test's `divider` and `blankRow`. Everywhere else in these tests, file-level constants follow the k-prefixed style, for example kCases, kFlags and kRaycast. The odd ones out make a reader stop and check whether a name is a value or a variable, and a naming check would probably flag them. Rename them to match the convention, with no change in test behaviour.

In this test file, a file-scope `const auto nothing = std::nullopt;` sits beside the k-prefixed constants kCases, kFlags and the fixture names such as kRaycast, kMagSafe and kM4Pro. It is used densely inside kCases. It fills absent SmcReadings fields and absent expected-sample fields: the optional readings, the capacity and the AdapterRating slot. Some rows spell std::nullopt directly in the SmcReadings position, so the alias is a readability shortcut and nothing more.

The problem is purely about the name. `nothing` is a namespace-scope constant but reads like a local, so it breaks the convention the rest of the file uses. The panel test has the same issue with `divider` and `blankRow`, so I'm treating this as one sweep across the test constants and not a one-off.

The fix is a rename to kNothing. I thought about replacing every use with std::nullopt and dropping the alias. The rows already mix the two forms, so that would work. But it would lengthen many rows that are already near the line limit, and the short alias keeps the positional tables scannable. Keeping the alias and giving it the house prefix is the smaller and clearer change.

One character per use does matter here. The rows for kM2Unplugged, kM2TwoAdapters and kM4Pro that carry several kNothing entries plus PowerState::battery() grow past the column limit. I'll wrap those, moving PowerState::battery() onto its own continuation line, the way the noBattery() rows already break. Other rows stay on one line if they fit, such as the kM2NoDetails SMC row and the second kM2Unplugged row, which keep `PowerState::noBattery()` and `PowerState::battery()` inline. I'll let the formatter decide rather than hand-tune. I also have to catch every use, including the ones inside SmcReadings{...} initialisers and not only the expected tuples. Any missed one becomes a compile error, which is convenient, as long as no other `nothing` identifier is in scope. That still needs a quick look, but I don't expect one. The prose comment "since nothing is plugged in" is English, not the identifier, and must stay as written.

For the panel test, divider becomes kDivider and blankRow becomes kBlankRow. That covers their uses in the LayoutCase tables and in the assertion in KeepsItsRowCountWithAndWithoutAnAdapterRating that compares the last row with the blank row. The constant definitions themselves stay the same: `PanelDivider{}` and `row(" ", "")`.

No new test is needed, since behaviour is unchanged. What matters is that the suites compile and every case produces exactly the same expectations. The order of fields in each expected sample, the SMC key lists such as {"B0AV", "B0AC", "PDTR"}, and the flag sequences must stay identical. Building and running both test binaries and seeing the same pass set is the check.